When a tap reaches the segment bar from something that is not one of its items, the bar stores an index of -1. -1 sits before the first item, so "next" from there lands on the first page. Such a tap should leave the bar on a public "not found" index past every item, so next and previous do nothing. The bar's style setters should also have matching getters so callers can read their settings back.

Today segmentItemClicked looks the tapped item up in items_. If it is not found, it passes -1 to setSelectIndex(index, false). The bar stores -1 and otherwise ignores it, but anything that steps from the current index misreads it. The pager's selectNext adds one to selectIndex() and checks the result against the page count. From -1 that gives 0, a valid page, so a stray tap followed by "next" jumps to the first page. A sentinel below zero behaves like a real position. I want one beyond every item instead, std::numeric_limits<long>::max(), published on the header as a constant so callers and tests can compare against it. The header needs <limits> for that. The catch is that the maximum cannot have one added to it. So selectNext must compare without adding, and selectPrevious also needs a look at how it steps from such a value. setSelectIndex already stores out-of-range indices and ignores them, so the bar itself should not move.

Separately, the bar has setters for the background image, title colour, title font, border colour and border width, but no getters. I will add plain getters that return the stored members. The pager gets the same treatment for its segment settings.

Tests should pin down four things:
- a click from a foreign item leaves selectIndex() equal to the constant;
- the delegate sees no extra selection;
- the first item stays selected;
- next and previous on the pager leave its current child in place.